Two problems in the MPS grid editor. First, pressing Delete must only ever change the one gate bit under the cursor. A gate mask loaded from a file can carry bits the grid does not show (for example 0xFFFF). Delete on a non-gate column, including the far right column, must leave the mask alone, and clearing one gate must keep all other bits. Second, entering the grid when it is already in automatic control can leave the cursor on a cell that cannot be edited. The cursor should go back to row 1 in that case.

I have two cases to pin down. In the first, the existing test only builds rows through SetRow with gates the grid shows. A mask holding bits outside the visible gate columns never gets exercised. I'll seed row 2 with 0xFFFF through SetGateMaskDirect, the way a loaded file could hold it. Delete must then be a no-op on a non-gate column. I'll check column 1 and column 18; 18 is probably past the last gate column, where a careless column-to-bit mapping could land on a bit it shouldn't touch. Typing in column 4 then sets gate 2, and Delete must clear only that bit, leaving 0xFFFB.

The Delete handler needs a look. It must only clear a bit when the selected column really maps to a gate, and it must clear that bit with a mask on the existing value. Rebuilding the mask from the visible cells would drop the hidden bits.

The second case is focus entry. The current test only covers entering from manual control, which switches to automatic and puts the cursor at {1,1}. I suspect the reset happens only on that manual-to-automatic switch, so a cursor left on {0,9} survives when the grid is already automatic. Column 0 is a row-select column, not an editable cell. The fix is to check the cursor on every entry: if it is outside the editable cells, move it to {1,1}. A valid cursor such as {3,9} must stay where it is. The test should check both the reset and the keep, focusing the slider between the two.